When the program runs with --auto and is stopped by a termination signal while a run is loading a scale, it exits with status 0. It does this even though the summary file for that run says the run failed. A single run stopped the same way already ends with the status its summary gives. Wanted: under --auto, a stop that cuts a loading short (full or --changed-only) should end the program with the summary's exit status and leave the summary in the "failed" state. A stop that arrives between runs should still end with 0 and a "completed" summary. Scripts and operators rely on the exit status matching the summary.

In the automatic mode, the program calls runCycle with runOnce, reportError, the console feedback and m_failed. When runCycle returns true, the program sets m_lastRunStatus to 0. That is right for a stop that lands while the cycle waits between runs. It is wrong for a stop that lands inside runOnce: the run's summary already has a non-zero exitStatus, and the cycle's "stopped" result overwrites it with 0. runOnce does copy m_run.summary().exitStatus() into m_lastRunStatus, but the program loses that value afterwards. A stop can also end a loading without producing an error of its own, for example by leaving a scale stopped. So I cannot detect this case by looking for a reported error. I need to record that the stop happened during the run.

My plan is for runOnce to record, right after m_run.run returns, whether a stop has been requested, in a new m_stoppedInRun. The reset to 0 then applies only when runCycle returns true and m_stoppedInRun is false. I rejected the alternative of changing runCycle's return value, because runCycle also serves the plain cycle path and knows nothing about runs. I also find that ConsoleFeedback::stopRequested only looks at m_stopSignal, and that is set only once the signal has been read and passed to requestStop. A stop still waiting on the signal descriptor would be missed when I check at the end of a run. So ConsoleFeedback gets a StopRequest built from signals.stopDescriptor(), and stopRequested also asks it. How StopRequest works still needs a look.

The test runs --auto with --summary and one-hour periods, with two scales and a scale B that is slow only in the two loading cases. It covers three cases: a stop during a full loading, a stop during a changed-only loading, and a stop after the summary reads "completed". For each case it checks the program's exit status, the summary's exit_status and the summary's state: 1 and "failed" for the two loading cases, 0 and "completed" between runs.